The seem manifest and the phone manifest each carry their own copy of the same JSON load and save logic. Both check for the file, read it whole, parse it, and raise InputError on failure, then dump it indented to write it back. Keeping the two copies in step is error-prone. Both should behave identically, with the same error messages, and be maintained in one place.

SeemManifest_Load checks with fs::exists whether the manifest exists and returns an empty SeemManifest if not. It then reads the file with Local_ReadWhole and throws InputError with "cannot read" when that fails. It parses with nlohmann::json and runs FromJson inside a try, turning any std::exception into an InputError "does not parse" message that uses Local_Reason. SeemManifest_Save dumps with indent 1, adds a newline, and writes through Local_WriteWhole. PhoneManifest_Load and PhoneManifest_Save do the same, differing only in how the existence check is called. I'll move both paths into local_files as a JSON load helper and a JSON save helper.

The load helper takes a callback that receives the parsed document, so each manifest keeps its own FromJson. The helper stays free of manifest types, and a conversion that throws still becomes the same "does not parse" InputError, because the callback runs inside the try. The helper returns false when the file is absent, and callers then keep a default-constructed manifest, just as they return {} today. The header only needs json_fwd.hpp and <functional>. The manifest files can drop fmt and exit_status.h. Tests should pin down that a missing file gives an empty manifest, that unreadable and malformed files give InputErrors naming the operation and the path, that FromJson rejections are reported the same way, and that a save followed by a load round-trips.